The printed cross-check ("Drucken" / "Als PDF speichern…") is computed from the project's stored data alone. It ignores what the engineer has entered in the cross-check window, such as medium, fill temperature and minimum pressure. The printout can therefore differ from the window. The page should be built from the same inputs the window shows, so the paper matches the screen.

Today `Nachweisseite` takes only the sink and the `Projekt` and calls `ErstelleNachweis(projekt.daten)`. The page never sees the window's inputs. The cross-check now uses more than the plant data: the medium, the glycol share, the fill temperature and an optional minimum pressure. These live in `Nachweiseingaben`. I add a `const Nachweiseingaben&` parameter to both `Nachweisseite` and `Nachweisdruck` and pass it through to `ErstelleNachweis(projekt, eingaben)`. The other option would be storing the inputs in `Projekt`. That would make window state part of the saved project, which is a bigger decision that I leave aside.

The lambda in `Nachweisdruck` currently captures `projekt` by reference. I capture `eingaben` by value, because the print may run after the caller's temporary is gone. The page itself gains lines for the expansion and the norm limit (in bold, only when one is set), and the pre-pressure line also says where the pre-pressure comes from. Callers need updating; the print test passes `Nachweiseingaben{}`. A test should check that the defaults still print, and that a minimum pressure reaches the page.